The "saved as seen" test for the no-background mode only judges the output by brightness. A saved page could come out with the right lightness but the wrong hue, for example a red heading turned green or blue, and the test would still pass. In this mode the output should keep the colours of the source page with its backgrounds removed. Both pictures are drawn by the same renderer, so a colour check cell by cell is fair. The test should fail when whole regions change colour, while still tolerating small rendering noise.

Right now `KeepsWhatTheWindowShows` compares the pictures through `compare`, which yields a `Verdict` with `off_luma`, `judged` and `cells`. Each mode can then add its own checks. The gray mode already asserts that no coloured pixel and no coloured annotation remains. The no-background mode adds nothing of its own, so hue changes that keep luma slip through. The luma check also probably relies on two different renderers agreeing, which is why it only counts judged cells. For no-background I can compare `poppler_source` with `output` directly, since poppler draws both.

I will add a small helper that walks the same `kCell` grid and sums the signed per-channel differences in each cell. A cell counts as off when the mean red, green or blue differs by more than 40. I use per-channel means rather than a per-pixel threshold so that antialiasing and slight glyph shifts average out, while a real colour change across a cell still shows. The last row and column of cells can be partial, so I clamp with `std::min` and divide through `n` by comparing the sum against 40·n. If the two pictures differ in size, the helper returns the full pixel count so the check fails loudly instead of reading out of bounds.

The test then expects the number of such cells to be at most `allowed`, the floor of the tolerance used for the luma check. This gives a strict limit, not the looser `judged / 50` one, because only one renderer is involved. I still need to confirm that `Raster::at` returns channels that subtract as signed values, and that `<cmath>`/`<cstdlib>` and `<algorithm>` are already included.